Extruding a narrow surface of a sector and keeping it with the sector is sometimes refused as making the sector concave, even though it is really flat. The rounding of the stored corners tilts the plane slightly. Such extrusions should succeed, and only real dents should be refused.

KeptSectorStaysConvex checks every far corner against the plane of each other surface of the sector. It returns false when the signed distance along that surface's normal is below -kSolidOnPlane. For a narrow surface, the corners are stored rounded, so the surface's normal and middle can be tilted. A far corner that should lie on the plane can then come out further than kSolidOnPlane allows. A legitimate extrusion is then refused with kExtrudeKeptConcaveText.

I will loosen the tolerance to kSamePointDistance. That constant already says when two points count as one, which matches the size of the rounding. I will not invent a new slack. The header comment for ExtrudeSurface needs to state the 0.001 margin, and the function comment should explain why. A far corner that is clearly outside must still be refused. A shared-plane split wall or a leaning neighbour goes well beyond 0.001 and still fails. A test should extrude a narrow surface whose rounded corners tilt its plane and expect success. It should also check that a corner just over 0.001 outside is still refused.